FontCache::FileUnchanged copies the path string on every call, including cache hits. It is queried often, so the allocation adds cost on the common path. The copy is wanted only when an entry is about to be dropped, not on every query.

Right now FileUnchanged starts by copying `file` into a local `path`, then does every lookup through that copy: the `checked_` lookup, the `fonts_` lookup, `StampOf` and the `checked_` assignment. The copy exists because a caller may pass a reference to a string owned by an entry in `faces_`, `boxes_` or `fonts_`, and the `erase_if` calls could destroy that string while it is still in use. But on the memoized path, where `checked_` already holds an answer, nothing is erased. The same is true whenever the file is found unchanged, yet every call still pays for a string allocation.

I'll do the lookups, `StampOf` and the `checked_` write directly through `file`. Nothing is freed before the erasing starts, so that is fine. I'll move the copy and its comment into the `!unchanged` branch, just before the `erase_if` calls and `fonts_.erase`, which must keep using the copy. A test should call FileUnchanged with a reference to a path held inside a cached face or font entry for a stale file. It should confirm the result is false and that the entries for that path are gone without reading freed memory, ideally under a sanitizer. It should also check that repeat calls still return the memoized answer.